This test file is meant to cover program-level behaviour: building, finding and deleting block chains, and resetting prototype names. It also holds several stand-alone checks of single blocks: their description and label texts, which pieces can become half links, the tile image file names with their fallback, and anchor and neighbour geometry. These checks do not use the program fixture and make the file harder to navigate. They should live with the per-block tests instead, with no loss of coverage, so this file stays focused on program structure.

Most tests in this file are ProgramFixture cases that work on chains of blocks: finding a block without following loops, deleting up to loops, and restoring prototype names. Between them sit four free-standing suites, Describe, Links.MakeHalfOnlyForLinkPieces, Tiles and Geometry. Apart from Tiles, each clones prototypes through Proto or BlockFromFileWord, queries them, and deletes them by hand. None of them needs a program graph, except that BlockFromFileWord takes TheProgram(). They test the behaviour of a single block or a free helper, not the program model.

The trouble is placement, not correctness. Keeping per-block presentation and geometry checks in the program test file mixes two concerns. Anyone looking for the Describe format or the tile naming rules would not look here. So I am taking these four suites out of this file. They will probably go into the test file that covers individual blocks, and I will make that move alongside this one. I considered leaving copies in both places. That would make the suite look bigger, and the copies would drift as soon as someone edits one string. I also considered converting them to ProgramFixture cases so the file looks consistent. That would only add setup they do not use. A clean move is simpler.

The assertions carry real edge cases, so they must be kept exactly as they are. Describe covers the exact text for a Wait block ("Name: Wacht " with a trailing space), a detector whose ">=" operator shows as "Cond: GTE", a Variable at a negative position, a link piece whose mask 0x90 appears as "BGtype: 144" with empty label and title, and a Stop block with no parameter. MakeHalf has to be a no-op on ordinary blocks and take effect only on the link prototype. TileFileName has to add "_half" only where a half tile exists, and otherwise fall back to the full "top2right1bottom1left2.png" tile. For example, Pack(2,1,0,0) with half set falls back to that full tile, while the same pack without half gives its own file name. The geometry check pins the neighbour points at 60 units away, the Down anchor rect at 116,264 with size 64 by 32, and an empty Down anchor for Stop unless the second argument forces one.

Other things need attention. The destination file has to reach the helpers these tests use: Proto, PalettePage, BlockFromFileWord, TheProgram, Prototypes::Get and Connector::Pack. If Proto is a local helper in this file, it has to be shared or copied. After the move I should check whether this file still needs the tiles header or any other include that only these tests used. I also need to confirm that Proto stays in use here, for example in Links.RecomputeSidesFromNeighbours and Compatibility.StepListsOfTheActionPrototypes.

The neighbouring tests around the removed ones, the loop-handling fixture test, the compatibility step-list test, RecomputeSidesFromNeighbours and ResetPrototypeNamesRestoresDefaults, stay as they are, and nothing in them depends on the moved suites.

As for verification, the relocated tests should keep every assertion word for word. That includes the trailing space in "Configuration Stop " and in the Wait name, because those strings are exactly what the tests pin down. The total number of test cases across the project should stay the same after the move. A quick run of the whole suite should show each moved test still registered under its original suite and test names, so any filters or reports that refer to them keep working.